When a peer sends a document, it replaces the document open on the documents tab, but it does not clearly get a name of its own. The status bar and the save can still point at the file the replaced document came from, so saving can overwrite that file with the peer's text. A received document should be named as its own file in the receiving side's DownLoads folder. The status bar should show that name when the documents tab comes to the front, and saving should propose it. The original file must stay untouched.

The receive path probably swaps the editor's contents in place. Whatever file name the documents tab keeps, which the status bar shows and the save proposes, likely keeps describing the letter that was open before. The user then sees one document on screen while the save targets another file, and a plain Save writes the peer's text over the letter. This is the same problem the converted-PDF case has: what is on screen must carry the name of what it really is. So I want the received document to take the name Received.RTE under the receiving side's DownLoads folder, and I want the tab's name, the status bar and the save proposal all to follow from it. Patching only the save dialog's default would leave the status bar wrong.

For the test I use the existing PythonPeer fixture. On B, I write a small letter.rtf with known contents and open it. I build a native-stream document with a recognisable phrase and have the Python peer send it as the TextR resource. I check that the peer reports "sent". I wait until the phrase appears in RichEditor1, because arrival is asynchronous. Then I switch B's tab control to the share tab and back to documents, so the status bar is refreshed the way a user would see it, and I expect it to read the full received path.

Next, with proposed names accepted, I call DCSaveBtnClick and assert three things. Exactly one save-file request is made. It proposes the received path rather than letter.rtf. Afterwards, the letter's bytes are unchanged and the received file contains the phrase. These assertions cover the status bar, the save proposal and the protection of the original file.